Pasting into the recipe editor handles unusual clipboard content poorly. If the clipboard holds megabytes of text, the whole text is parsed, and the error box quotes the offending line or field verbatim. That can make a message box as large as the screen, split over several lines, or full of control characters.

The exact binary position form has a second problem: it accepts a level of 0, which the text form refuses.

Wanted: every refused paste gives one short, single-line reason and leaves the recipe untouched. A level 0 in the exact form is refused and named, the same way the text form refuses it.

Today ParsePosition walks every line of whatever text it gets. When a line fails, the message built through fail() inserts the raw line, the raw channel field, the raw level field or the raw marks into the translated sentence with arg(). The quoted input is not limited in length and not escaped. A 60,000-character line, or a level field holding an escape sequence and a bell, ends up in the message box as it is. ParsePositionBytes checks only that the buffer has kPositionByteCount bytes and then copies the levels, so a zero level gets through. The text parser would reject that same value as outside 1 to 255.

I want two fixes in the parser. The first is a length cap, kMaxPositionTextLength, declared in the header at 64 KiB. Text longer than that is refused before any line is read. Its message gives the size rounded up to whole KiB, using (size + 1023) / 1024, together with the limit in KiB, so a 10 MiB paste reads as "10240 KiB". I prefer refusing the whole text to trimming it: trimming would parse a position the user never actually wrote. The second fix is for the fields that are still quoted. They go through DisplayExcerpt from FileName.h, which already exists for showing names without control characters. It makes the quote short, turns control characters into visible escapes, and never cuts an escape or a surrogate pair in half. Reusing it keeps one rule for quoting untrusted text.

For the bytes form, ParsePositionBytes takes an optional QString* error. Before anything is written it checks each of the eight levels. On finding a 0 it reports "Channel %1: the level 0 is not a number from 1 to 255." and returns false, so the outputs stay untouched as the header promises. A buffer of the wrong size still returns false and leaves the error empty. The caller relies on that difference: an empty error means "no exact form here, try the text", while a filled error means the exact form was present but bad and the text should not be consulted. Because the parameter defaults to nullptr, other callers should keep compiling. I still need to check whether any of them should pass an error too.

The editor has to change alongside this. OnEditPaste should first try the bytes, fall back to ParsePosition only when the bytes error is empty, and show one box with the reason. CanPaste runs on every clipboard change. It currently calls trimmed() on the whole text, which copies it, so a scan for any non-space character is better.

Edge cases to keep in mind. A line just under the cap must still give a short message, because the excerpt is what bounds it, not the cap. The size check comes before any parsing, so an oversized text never produces a per-line error. Only 0 needs checking in bytes, since a uint8 cannot go above 255.

Tests should cover several pastes. Each of these should produce exactly one message under a few hundred characters, containing one newline (the one between the heading and the reason), with the recipe and the undo stack unchanged:
- a 10 MiB single line;
- a 60,000-character line;
- control characters in the level field, which should appear escaped;
- the exact form with level 0 on channel 3, alongside rubbish text that must not be read.

Separately, DisplayExcerpt needs tests for its cut points with ellipses, escapes and surrogate pairs.